The real-message host test maximizes the form by a title bar double click, then restores it. It never checks what happens when the container deactivates the control and activates it again on a new window while the form is maximized. That path should be covered: the control should stay maximized, and a later double click on the new window should still restore the form's size, centred.

Today CheckMaximize posts a double click on the control's window and checks that the form fills the work area and that the frame covers the client. It then double-clicks the same window again and checks the restored size and centring. Because the window never changes, a control that drops its maximized state when it is re-bound would go unnoticed. I want a helper that queries IOleInPlaceObject, IOleObject and the client site, calls InPlaceDeactivate, and then calls DoVerb with OLEIVERB_INPLACEACTIVATE on the container's client rect. It returns the new window from GetWindow, or null if a query, GetClientSite or DoVerb fails.

After the re-bind, the new check "rebind_keeps_maximized" requires a non-null window, SkinState equal to 2, and a form rect equal to the maximized rect. The second double click must then be posted to the new window. CheckMaximize therefore returns the window, and CheckEverything passes it on to CheckDrag and CheckClose. The ActiveXHost test lists the new check name between the maximize checks and the restore check.